The group life-cycle test for XMPP groups is flaky. Each member's group list can already show the renamed subject before that member's groupUpdated signal has arrived, because the signal is posted for later. The test should wait for both and pass reliably.

In groupLifeCycle, after the rename, each member waits until client->groups() reports the new subject "周六掼蛋". It then checks at once that the event log holds at least one groupUpdated. The list is updated first, and groupUpdated is posted to run later. So when the wait ends, the signal may not have been delivered yet, and the check that follows fails now and then. This is a race in the test's timing, not a bug in the client.

I will move the groupUpdated count into the same waitUntil predicate as the subject check, so both must hold before the loop goes on. I will add a comment explaining the ordering. Pumping the event loop once by hand would be more fragile. Changing the client to emit the signal synchronously would change behaviour for other listeners. The assertion stays at ">= 1", so the test still proves the rename reached each member through the signal.